When ColdStart opens the port but the adapter's configuration fails, the line keeps retrying WarmStart with back-off on the same open handle until it succeeds. If the adapter is unplugged during that wait, the handle is dead and WarmStart can never succeed. The line then stays stuck forever and its devices stay dead, even after the adapter is plugged back in. The same happens if the adapter comes back as a different device. The line should notice that the port is gone, failing, or now names another device, and then start over by opening the port afresh.

Today `OpenAndCheckBlocks` calls `ConfigureAgain` when `AdapterFailure` finds a failure in the start log. `ConfigureAgain` loops forever. It waits with a back-off that starts at 1 s and doubles up to 30 s, then calls `instance_.WarmStart()`. It returns true only on ZOR_OK and false only when `WaitFor` reports that we are stopping. Nothing checks whether the port itself still exists, so an unplugged adapter leaves us calling WarmStart on a handle that will never recover.

I will turn the bool into a three-way result: Yes, Stopping and PortGone, declared with the method in the header. After each failed WarmStart I decide whether the handle is dead. That is the case if WarmStart returns ZOR_LINE_FAILURE. It is also the case if the port path no longer stats, or if it stats to a different `st_rdev` or `st_ino` from the one I record on entry. A re-plugged adapter can come back under the same path as a new device node, and only the identity check catches that. If the entry stat fails, I skip the identity check rather than guess, but ZOR_LINE_FAILURE still counts. When the handle is dead I call ZOR_CLOSE_PORT, log the reason (fails, names another device, or is gone) together with the close status, and return PortGone.

In `OpenAndCheckBlocks`, Stopping still returns false. PortGone waits for the loop's `pause` and then `continue`s, so the outer loop opens the port and runs ColdStart again instead of breaking out. I prefer this to reopening inside `ConfigureAgain`, because the outer loop already owns opening, its back-off and its error handling. If the outer wait reports stopping, we return false.

The existing test for a failed adapter configuration should gain a step. While the line holds on the configuration failure, the fake's adapter status is set to ZOR_LINE_FAILURE. The test then waits until the fake's ColdStart count rises, which proves the port was reopened rather than WarmStarted on the old handle. After that it restores success and the line should come up as before. The stat-based path is harder to fake, so that test probably covers only the failing-port case.